When the splash window or the main form is centred before it is first shown, the window system and assistive technology learn the wrong place at the moment it appears. The native window reports some other position, and the screen rectangles given for the controls, such as the splash check box or the form's buttons, are off. The window's real centred place should be known to both from the first show.

CenterOnScreen works out the outer size by growing the widget size by WindowFrameMargins. It centres that on the screen geometry and then calls setGeometry on the widget, placed by its inner area. For a hidden widget that only records the geometry on the QWidget. The native QWindow keeps whatever place it already had until show time. When the window and its controls are shown, anything asking the window system, including the accessible rect of each child, reads from that stale place. So I also set the same rectangle on windowHandle() so both agree before show. I keep the widget's setGeometry too. The centring arithmetic moves into a small CentredTopLeft helper so the computation stays readable next to the new lines.

windowHandle() is probably null if no native window has been created yet. I need to check that the callers of CenterOnScreen already have a handle at that point, and create one if they do not. Tests should record the places at the Show event through an application-wide event filter. The splash test should check that the native window geometry equals window.geometry() and that the check box's accessible rect at show matches its rect afterwards. The main form test should check that PushButton7 and PushButton1 report their form-relative rectangles offset by the form's top-left.